The browse buttons beside the filename, parameter and working-dir fields of the batch editor should open a file or folder picker, fill in the field, and count as an ordinary edit of it. What they offer and what they fill in should depend on the chosen command. DelTree wants a folder. End process and Kill process want only the program's file name. Run also wants the working dir set to the program's folder. Each picker should open somewhere sensible: the folder already named in the field if it exists, otherwise the program folder. Without this, every path has to be typed by hand.

The three line edits probably already carry browse actions, named edit_filename_browse, edit_parameter_browse and edit_workingdir_browse. connectFields, though, only wires up the combos and the other controls, so those actions have no handler. I'll find each action on its edit by object name and connect triggered to a new slot on Tf1: edit_filenameButtonClick, edit_parameterButtonClick and edit_workingdirButtonClick, declared with the other handlers in the header. Each slot fills in its edit by calling setText on it. That path probably already writes the field into the batch the way typing does, so a choice made in a dialog needs no separate save logic. This is worth confirming.

The filename button is the one that depends on the command. combo_commandChange already uses index constants for Run, End process and Kill process, so I'll add DelTreeIndex = 5 to that enum rather than compare against a bare 5. For DelTree I'll show the folder picker, FileDialogs::folderName, titled "Select DelTree dir". For every other command I'll use openFileName with ProgramFilter. After a file is chosen, End process and Kill process keep only platform::filePart, because a process is matched by its name. Run stores the full path and also sets the working dir to the file's folder, passed through RemoveBackslash so it matches how a dropped file fills that field. The commands in between store just the path. For any command above Run other than DelTree, I'll clear the working dir before the dialog opens, whatever the user then picks or cancels. That follows combo_commandChange, which also clears it for non-Run commands.

The starting folder has to be an existing one, or the dialog lands somewhere arbitrary. I'll add two small helpers next to droppedFolder. existingFolder returns the text when it names an existing directory, and nothing otherwise; it also returns nothing for empty text, because platform::isDirectory might treat that as the current directory. existingFolderPart applies the same test to platform::folderPart of the text. Returning std::optional lets each caller chain value_or and fall back to ProgramDir, instead of nesting conditionals. DelTree prefers the filename itself as a folder, then its folder part. The working-dir button prefers the current working dir, then the folder part of the filename, which is the natural guess. The parameter button starts from the folder part of the parameter text.

Cancelling is the main edge case. An empty return from any dialog must leave its field alone. The one exception is the deliberate clearing of the working dir for non-Run commands other than DelTree. A filename that isn't a path at all, such as a bare process name, should simply fall through to ProgramDir. Paths are converted with bytes and qt, the same as the rest of the file, so non-UTF-8 names should pass through unchanged.

On the dialog side, folderName is a new entry point. It uses directory mode with ShowDirsOnly and takes its title as an argument. openFileName with ProgramFilter switches to the non-native dialog so that a proxy model can hide anything that is neither executable nor a directory. That is stricter than a glob, which cannot tell from a name whether a file can be run.

Tests can drive each slot with setNextFileName and check the dialog request through lastRequest: its kind, its title and its starting folder. The cases to pin down are these. DelTree uses the folder kind and starts from an existing filename folder. End process and Kill process store just the file part. Run fills both fields, with no trailing separator on the working dir. Cancelling leaves the fields unchanged, apart from the working-dir clear for commands above Run other than DelTree. Each start folder falls back to ProgramDir when nothing in the fields exists.